Only Save Compacted Copy can move a progress dialog along with a copy's bytes, because that logic sits inline in its callback. Other copy-style operations that need the same bar-following behaviour would have to duplicate it. It should be reusable from any caller holding a progress dialog.

Today SaveCompactedCopy opens a progress dialog with ShowProgress, sized to CopySteps, and hands RebuildArchive a lambda. That lambda steps the bar to CopySteps when total is 0, and otherwise to done * CopySteps / max(total, done), so the bar never overshoots even if done passes total. That mapping is useful wherever a copy reports bytes, but it is trapped inside this one function. I'll lift it into a free function declared in the header: it takes a TfrmProgress by reference, sets its max to CopySteps itself, and returns a TCopyProgress. Setting the max there means a caller can't pair the callback with a mismatched bar. In SaveCompactedCopy this repeats the ShowProgress sizing, which is harmless.

The returned lambda captures the dialog by reference, so the dialog has to outlive the copy. Here the unique progress pointer lives for the whole RebuildArchive call, so that holds. The header needs a forward declaration of TfrmProgress. Tests should pin down that total 0 gives a full bar, that done past total clamps to CopySteps, and that halfway gives half.